The tray test builds its icon from an arbitrary buffer of repeated bytes, not from the app's real built-in window icon. It also never checks that a malformed icon image is rejected. It should use the real default picture and should confirm that a bad image produces a clear error.

Today the ItemsIconAndEvents test fills its icon with a 32 by 32 by 4 vector of the value 7. That proves nothing about the picture the application actually ships. The test context now loads the default window icon from config into context.default_window_icon as an RgbaImage of window_icon_size on each side. So I can set options.icon straight from h.app().context().default_window_icon. That way the tray gets the real built-in 32 by 32 image, and I don't have to keep a second copy of the data. The existing expectations about the menu keys, menu_on_left_click and the duplicate-id error stay the same.

The other gap is validation. Nothing covers a buffer that is too short for its stated size. After the duplicate "main" check, I switch the id to "broken" so that the duplicate-id error can't come first. Then I give it a 10-byte buffer while claiming 32 by 32, and expect create_icon to fail with "the tray icon's image is malformed". That error text probably still needs confirming against what the tray implementation actually returns.